In the source view, pressing Ctrl+V, or clicking the middle mouse button when nothing has been copied, crashes the program on X11 instead of doing nothing. Pasting should insert the clipboard's text (or, for a middle click, the X11 selection's text) when there is some, and quietly do nothing when it is empty. A paste key should never be able to bring the editor down.

QtSourceView currently inherits paste handling unchanged from QPlainTextEdit, so the paste shortcuts and the middle-button selection paste go through Qt's own code path. On X11 that path reads the clipboard's data even when the clipboard is empty, and that is where the crash happens. Rather than trying to tame Qt's internals, I'll intercept both triggers myself. In keyPressEvent I check event->matches(QKeySequence::Paste), which covers Ctrl+V, Shift+Insert and any other platform binding. In mouseReleaseEvent I handle Qt::MiddleButton only when the clipboard supportsSelection(), so platforms without a selection keep the default behaviour. Both call one helper that gets mimeData for the given mode and inserts its plain text only if the view is not read-only, the data is non-null and hasText(). For the middle click I first move the cursor to the click position, as X11 users expect, and I accept the event even when the view is read-only so Qt's paste never runs.

The header needs QClipboard for the mode's default argument, plus the two protected overrides. The test should clear the clipboard and send Ctrl+V, expecting the text to stay the same. It should then set some non-ASCII text and send Shift+Insert, expecting that text to be appended at the end.